The copy clip always re-encodes the sound, even when the source already carries AAC that covers the whole span and the output is .mp4. That needlessly degrades the audio. Such sound should be copied as recorded, and sound that is anything else, or runs short, should still be re-encoded and padded.

Right now the header's only function for where a stream ends is picture_end_seconds. It takes the video stream's start_time plus its duration, or falls back to its DURATION tag, and measures from the format's start_time. To decide whether the chosen audio stream covers [start, start + duration), I need the same kind of end for the audio, and also where it starts. The logic has nothing video-specific in it, so I'll rename it stream_end_seconds and use it for both streams rather than duplicate it. Next to it goes stream_start_seconds. That returns none when the stream has no finite start_time and is otherwise offset by the format's start_time, with 0 when that is missing.

SourceFacts then gets sound_start and sound_end, both filled from the chosen audio stream. The call site for picture_end switches to the new name, and other callers of the old name probably need updating too. copy_plan will have to take the span, and the sound-coverage check is small enough to live with the copy plan. Tests should pin down a few things. A stream with start_time 1.5 in a file starting at 1.0 should give 0.5. A missing start gives none. A duration-less Matroska stream gets its end from the DURATION tag minus the origin.